Today the receiver window's log shows only the payload of each arriving datagram. Anything else about the datagram, such as when it came, who sent it, or how many were lost before it, is dropped before it reaches the view. Those details should reach the window and stay beside the log text, never mixed into it, so the log keeps exactly the payloads.

Today the view interface declares appendLogLine(payload), and ReceiverController::WinsockUDP_DataArrival passes it only the string from GetData. The endpoint now records an Arrival for the datagram that GetData last returned. That record holds the time, the sender and the loss noted by the kernel's drop counter, and the view has to receive it. The simplest route is to widen appendLogLine to take a const Arrival& alongside the payload.

I keep the log contract unchanged: the log text becomes the current text plus the payload plus CR LF, and the time cost depends on the payload, not the log. The comment will say the details go beside the text, never into it. Every implementer has to follow. FRM_Harkline forwards the arrival to LogBox::appendLine, which defaults the arrival and ignores it for now. The test fake appends to the log and also keeps the arrivals in a list, so a test can pin down that each line's arrival matches the datagram and that the log text stays payloads only. The memory bench passes an empty arrival.